The RunOutcome struct has unresolved merge conflict markers left over from merging the "limits" branch into HEAD, so the file doesn't compile. Resolve it so that both branches' intent survives: the limit field covers OutOfTime, and the setting-file error reason stays.

Right now the struct holds a conflict block. HEAD's side has limitMs documented for ConnectTimedOut and NoAnswer only. It also has settingFile and adds settingFileWhy, which carries the system's reason for SettingFileUnreadable. The limits side widens the limitMs comment to OutOfTime, so that end reuses the same field, and it realigns the comments. Neither side alone is correct. Taking "limits" would drop settingFileWhy, and code elsewhere on HEAD probably fills or reads it. Taking HEAD would lose the statement that OutOfTime reports its limit through limitMs.

I'll keep HEAD's layout and settingFileWhy and take the limits comment text for limitMs. settingFileSize already sat outside the conflict and stays as it is. The comment alignment doesn't matter beyond readability. Beyond this file, I still need to check that other merged files use limitMs for OutOfTime and set settingFileWhy, and that no other conflict markers remain. A test should confirm that an OutOfTime run reports its limit in limitMs and that an unreadable setting file reports its reason.